Finding the first CR or LF in a buffer examines the leftover bytes after the last full eight-byte word one at a time. Inputs whose lengths are not a multiple of eight therefore pay a per-byte loop for up to seven bytes at the end. That tail should be scanned as fast as the body whenever the input allows it, and results must not change.

Right now `findBreak` walks the range a word at a time. It uses `anyBelow` to skip words that are only printable text, and it returns at the first CR or LF that `matching` finds. Once fewer than `wordSize` bytes remain, it drops into a byte loop. My plan is to factor the CR/LF match into a small helper, since it will be needed twice. When the whole range is at least one word long, I load the last `wordSize` bytes again. That load ends exactly at `last`, so it never reads past the buffer. Its front overlaps bytes the loop has already examined, and I mask those off with `fromByte(first - tail)`, which probably keeps only the lanes from that index onward.

In principle the overlapped bytes cannot hold a break, because the loop would already have returned. The mask costs little, though, and it keeps the result tied to bytes that have not been examined yet. If the loop consumed the range exactly, I return `last` right away. If the range is shorter than a word, an overlapping load would read before `begin`, so the byte loop stays for that case. Tests should cover lengths from zero up past two words, with CR or LF at every position, including the final byte and an input with no break at all. They should confirm the results match the plain per-byte scan.